The test that checks a walking animal is drawn where it stands assumes one fixed footprint for every species: it takes the ground 8 units nearer and 8 units farther from the eye, sunk by a fixed offset, and assumes a broadside view. That ignores how long and wide each animal really is and that the body runs along its heading. I want the bound on the lowest drawn row to come from each walker's own resting footprint, with the eye raised so the animal is seen from above. Then the test catches sinking or floating for the right reasons.

Today each test subject carries only a name, a species, the eye's distance and the eye's height above the ground. For walkers the test projects two points into the window: the ground at the animal's x, 8 units either side of it in z, each lowered by 7. The lowest changed row must then fall between those two projected rows, with 15 pixels of slack either way. The comment says this works because the animal is seen broadside, so its feet lie within half the body's width of its centre line.

The trouble is that 8 is one number for every species, and the 7-unit drop has no clear source. The body also has a length along its heading, and feet near the nose or tail project to other rows than feet on the centre line, so the band ignores a whole axis. A small stegoceras and a large tyrannosaur get the same band, which is too loose for one and maybe too tight for the other. Sampling the terrain at the offset points also mixes in slope, although the body does not tilt with a slope.

I'd rather describe each walker's body as a rectangle at rest: a half length along the heading, which is x here, and a half width across it. I'll add both fields to `Subject`. I'll project the four corners at the level of the drawn ground under the centre, which is the `ground` value the test already has, since the feet stand on that one plane. The lowest changed row must then lie between the smallest and largest corner rows, still with 15 pixels of slack. Projecting four corners is simpler and more honest than deriving some broadside width per species. It also holds whatever angle the camera sees the body from. To make the rectangle span a useful range of rows, I'll raise the eye heights to 25, 20 and 30 so the walkers are viewed from above rather than nearly level. The triceratops gets 17.5 by 7, the stegoceras 13 by 3, the tyrannosaur 18.5 by 5.

The pterosaur keeps its early return, which checks that it flies more than 100 pixels above the ground row. Its new size fields are zero and unused, and its height of 0 still means height over the flier. The row extremes start at 600 and 0 so the first corner sets them. That is probably the window height, which needs a check against the projection set-up. I also need to confirm that the chosen half lengths and widths really match the models at rest, since a wrong size would quietly loosen or tighten the bound. The `operator<<` for `Subject` may want the new fields as well.

The test should pin down that, for each walker, the lowest drawn pixel lies inside the rows covered by its resting footprint on the ground under its centre, within one unit. That catches an animal sunk into the terrain or hovering above it. The pterosaur case keeps checking that it flies clear of the ground.